Saving a file whose name is already close to the system's length limit fails, because the temporary file written beside it takes the target's name plus extra characters. A temporary file left behind by a crash also looks like an ordinary file and can turn up in a list of files to convert. Separately, the delete routine decides whether a folder is too important to remove by how its path is spelled. A path through "..", or another spelling of the root or the home folder, can get past it. Saves should work for any valid name, and deletion should refuse the root, the home folder and dot paths.

Today `Data` finds a temporary name with `TempName(name, attempt, rng)`, which appends "temp" and a run of digits to the target's own name. It asks for four digits for the first 50 attempts and seven after that, and it tries up to 200 times with `O_EXCL | O_NOFOLLOW`. The length of that name grows with the target's. When the target's name is already near the longest a name may be, "temp" plus digits pushes it over. The `open` then fails with an error other than `EEXIST`, so the save gives up through `FailErrno` even though the target itself is a valid name. The temporary file also carries the target's name and extension. If a crash leaves it behind, anything that lists files by name and type will probably pick it up as one more file to convert.

I'll give the temporary file a fixed short name that doesn't depend on the target: a leading dot so it is hidden, a recognisable stem, and the same digits as before. The attempt schedule, the exclusive create and the refusal to follow links stay exactly as they are. Once `TempName` stops taking the target's name, the `name` local in `Data` has no use and goes away. I considered trimming the target's name to make room, but a truncated name still looks like a real file to a listing and needs care with multibyte names. A fixed hidden name avoids both problems.

`UltraDelete` guards against catastrophic deletes by splitting the Unix spelling of the path on "/" with `QuibbetFields`. It refuses when there are fewer than two fields. That judges the path purely by how it is written. A path ending in "..", or one with "." or ".." in the middle, can have plenty of fields and still resolve to the root or the home folder. The home folder isn't covered at all. I'll refuse any path with a "." or ".." component, in both `UltraDelete` and `UltraDeleteSub`, since the latter opens `f.Parent()` and trusts the last name to mean that entry. Then I'll check the folder itself by device and inode: first `IsRoot()`, then a comparison against "/" and against `SpecialFolder::Home()`.

For that check I use `lstat` on the target. A link pointing at the home folder is not a directory under `lstat`, so it isn't protected and only the link gets removed. That matches what `DeleteEntryAt` already promises. The comparison paths go through `stat`, so a home path that is itself reached through a link still matches. A refusal keeps the existing `Beep` and returns false.

`DeleteEntryAt` also takes names straight from callers. An empty name, ".", "..", or a name containing '/' would make `fstatat` and `unlinkat` reach something other than a single entry of the open folder. It should reject those outright before doing anything else.

The tests need to pin down several things:
- Saving to a name at the length limit succeeds.
- The existing test where every four-digit temporary name is taken, some by links to an outside sentinel, still passes. It should run for both the old and new naming patterns, so leftover files from either are never touched and the folder ends with exactly the expected entries.
- On the deletion side, `UltraDelete` refuses "/", the home folder, and paths with "." or ".." components.
- A link to the home folder is removed while the folder stays.

I still need to look at whether other callers build temporary names the old way.